The supplier register's tabs have no sensible state for a supplier that has just been stored on the first tab. If that supplier is not the one whose tabs were last read, the profile and services tabs show only the new code and name. They keep the old supplier's rows and boxes and give no sign that the supplier has nothing of its own yet. The tabs also cannot react when the first tab starts or stops typing a new supplier. Both cases need handling so that one supplier's data is never edited or saved under another.

Today the shared tab base reacts to a change of the shown supplier in one way. It clears the tab when there is no supplier or when the supplier arrived with its read tabs. It always updates the code and name boxes, and it fills the tab only when tabs came along. A supplier saved on the first tab carries no tabs, so nothing is cleared and the profile and services tabs keep whatever they showed before. That is right when the saved supplier is the one already loaded, because only its code and name changed. It is wrong when the saved supplier is a different one, because then the boxes and grid belong to someone else.

To tell these cases apart I will remember which supplier id the tabs were last read for, and set it whenever fillTab runs. When a tabless supplier arrives whose id differs from that one, I record its id and call a new virtual hook, empty by default, so each tab can put itself into the state of a supplier with nothing stored. When the id matches, the current behaviour stays as it is. I considered clearing the tab in every tabless case, but that would wipe a correct view just because the supplier was renamed. The remembered id starts at 0, which probably matches no stored supplier.

The tabs also need to know when the first tab begins or ends typing a new supplier, so that a tab such as services can refuse to act on the old rows. I will connect the context's enteringChanged signal inside join and forward it to a second virtual hook that does nothing by default.

The helpers trimmed and isDateOrEmpty are currently private to the list panel. The profile and services tabs now need them too, so they move into this shared header. The panels then override newSupplier, and services also overrides supplierEntering. A test should save a different supplier on the first tab and check that the other tabs empty. It should also save the loaded supplier under a new name and check that the tabs keep their contents.